When something goes wrong inside an action on the main window (a menu item, or the setup that runs the first time the window appears), the error is not handled where it happens. It can escape through Qt's event dispatch, where it is not reported as a proper message and may bring the program down. Every main-window action should report the failure in the usual application message box and leave the window usable. The station picker it opens should do the same. Users need to see why an action failed and carry on working without the program stopping.

Today `TInicial::criarMenu` connects each `QAction::triggered` straight to a member slot such as `Hidrologiacop1Click`, `CriarEstacaoClick`, `AjustarCurvasClick` or `LocalizacaoDadosClick`, or to a small lambda that calls `contexto_.interacao.executar(...)`, `MedicoesEstacao->AbrirPeloMenu()` or `SelecionarEstacao()`. Nothing stands between the signal and that code. If it throws, for example an `ErroLumeno` from a database step or a failed check, the exception unwinds into Qt's signal and event machinery. Qt does not promise anything in that case. At best some top-level handler catches it, which probably happens far from the action and gives no useful message. At worst the process ends. `showEvent` has the same problem: it calls `ConfigurarInicio()` directly while the window is being shown.

I want each user-triggered entry point to run as a command. A command is one unit that catches what it throws and reports it through `Interacao`, so the text appears in the application's message box with the application title. That also lets the test script check the message, as the new tests elsewhere do with `esperaMensagemComTitulo(..., AplicacaoLumeno::titulo)`. The `comando(interacao, callable)` helper from `app/ui/Comando.h` does this for connected slots. `executarComando` does it for code that runs on the spot, like the first-show setup. I am wrapping every action, `mniFechar`'s `close()` included, so the rule is simple and no handler gets left out later.

Other ways to solve this exist. A `try`/`catch` in every slot body repeats the same reporting code many times, and it is easy to miss one. Overriding `QApplication::notify` would catch everything in one place, but it would not go through `Interacao`, so the scripted tests could not intercept the message. It would also report errors without knowing which action failed. Wrapping at the point of connection keeps the slots as they are, and the error path stays the same one the dialogs already use.

`TSelecionarEstacao` now needs the `Interacao` in its constructor, so that its own buttons and handlers can be wrapped the same way. I have to update that constructor and every place that builds it. The same pattern is going into other dialogs such as `TDigitarMedicao`, whose loading on show moves into `carregarAoMostrar`. A dialog that cannot load then says why and closes. The main window is the top of that chain, so it should behave the same way.

There are some edge cases to watch. If `ConfigurarInicio` throws partway, I need to check what happens to `Configurado`. If it stays false, the next show runs the setup again. That is probably acceptable, but it should be a choice I make on purpose. Nested use needs checking too. `mniMedicoesSecoes` and `mniSobre` call `interacao.executar` inside a command. If the inner dialog already reports its own errors, the outer wrapper must not show the same message a second time. `SelecionarEstacao()` returning false inside the `mniSecaoTransversal` command is a normal early exit, not an error, and should stay silent.

A test should trigger a main-window menu action whose work fails, for instance by making the database unusable or removing the selected station first. It should expect exactly one message with `AplicacaoLumeno::titulo` and then check that the main window is still visible and responds to the next action. A second test should make the first-show setup fail and check that the error appears as a message rather than escaping from `show()`.